On a heavily overloaded machine, the openbox window manager sometimes exits immediately because it cannot open a display that other clients open without trouble. A single retry does not always recover from this. Starting the window manager should reliably succeed under heavy load instead of failing the session.

Today `X11Session::startWindowManager` runs a loop of two attempts. On every attempt after the first, it kills `m_windowManager` and waits up to `StartTime` for it to finish before starting it again. The comment above the loop names only one failure: openbox coming up without ever naming itself on the root window. The other failure, where openbox exits at once because it cannot open a display that other clients do reach, probably goes through the same path. That uses up attempts too, so two attempts can run out when both problems show up in one start.

The simplest fix is to raise the limit to three and reword the comment so it covers both failures. I don't want to add separate handling for the early exit. The retry path already kills and restarts the process, and I'd rather leave the body of the loop alone. I should still check that the code after the loop reports failure the same way once all three attempts are used up. A test is hard because the failure only appears under heavy load. At most, a test could check that a window manager which fails twice is still accepted on the third try.